RTF paragraphs that carry a very large list override number (\ls) are not handled reliably when the importer groups them into lists. Such documents should import cleanly, with each override and level getting its own list and unrelated lists never merging.

In applyParagraphFormat, lists created for \ls paragraphs are cached in m_lsLists under the int key para.ls * 16 + level. para.ls comes straight from the document. Once it exceeds about a sixteenth of the int range, that multiplication overflows signed int. This is undefined behaviour, and in practice it wraps. A wrapped key can collide with a key from another override, so paragraphs from separate lists could be attached to one QTextList.

I want to keep the existing composite key and simply compute it in qint64. Widening para.ls before the multiply makes the arithmetic fit for any int value, and a 64-bit hash key is cheap. A nested hash or a pair key would also work, but either changes more code for no gain. Clamping ls would map distinct overrides onto one key. Both the lookup and the insert must use the same widened expression. This only stays collision-free if level is below 16, which I should confirm where level is computed. A test should import paragraphs with \ls near the int maximum, plus two large overrides whose old wrapped keys would collide, and check that each lands in its own list.